Scans can come about 0.3 s apart, each one while the one before is still being sent, and the operator console does not cope. A new scan clears and refills the position fields in the middle of a send, so pieces can go out mixed or out of order. After a hand correction and "Import size", the scanner's next code lands as extra digits in the corrected field. Every piece must go out whole and in scan order, the operator should see what is still waiting, and scanner codes should always reach the barcode field. The window should also fit small screens, carry the program's icon and show its version.

Today Edit_BarCodeKeyPress does everything at once. It takes the text, shows it in Label_Bar_Code, clears the eight position fields, asks console_.lookUpScan for the positions, writes up to eight of them into the fields, and calls SpeedButton1Click. That hands sendPositions a reader which pulls each field's text when it is needed. If a second code arrives while the first piece's positions are still going out, its handler clears and refills those same fields. The reader then picks up the new piece's values partway through the old send. Nothing orders the scans, and the operator cannot see that anything is still pending.

The fix is to stop driving the scan from the form. The handler empties the barcode field so it is ready for the next code and gives the scan to console_.scan. The console then takes each scan in its turn. Through setScanView the form supplies three things. One runs when a scan's turn starts: it shows the code, clears the fields and clears the status-bar message. One runs when the positions are known: it fills the fields and, if there are none, shows the "not found" message in the status bar as before, without a box that would block the next scan. The third reads a field. I could have queued scans in the form, but the console already owns the sending and knows when a send ends. Keeping the queue there means the fields only change between pieces. SpeedButton1Click keeps its meaning for a hand correction: it sends what the fields hold now.

The operator needs to see that scans are waiting or that a command is unacknowledged. I put Label_Status, an ElidedLabel in dark red, in the command row where the stretch was. It follows Console::activityChanged and shows console_.activity(). The wording comes from the console. The test expects "ждут отправки: 2" partway through and an empty label at the end.

Focus is the second cause of lost scans. After typing into a position field and pressing "Import size", the keyboard stays away from the barcode field. SpeedButton1Click now puts focus back on Edit_BarCode before sending. A ScannerInput object owned by the form takes the form, the barcode field and a list of exceptions, for now just Edit8. Edit8 is probably kept there because its typing must not be taken over; I should confirm that. The object hands a complete code to console_.scan, so a code typed into a position field leaves that field as it was. The Memo gets Qt::NoFocus, so a click into the log no longer takes the keyboard, and its text can still be selected with the mouse.

The remaining pieces are small. The central widget goes into a frameless QScrollArea with no focus of its own, and fitOnScreen replaces the fixed resize to 900×640, so the window fits a small screen and its contents scroll. QApplication::setWindowIcon gives every window the icon. An "О программе" menu item (N5) opens QMessageBox::about, whose text ends with kVersion. The red stylesheet on Edit_BarCode is narrowed to a QLineEdit selector so its context menu keeps the normal colours. The header needs the new slots, members and the ScannerInput include.

The tests should pin down four pieces scanned 0.3 s apart, with every command going out after CLR_CNT in scan order. The status shows two waiting midway and is empty at the end, and Label_Bar_Code shows the last code. A focus test covers a hand correction followed by a scan, and clicking into the log. A startup test covers the offscreen 800×600 screen containing both windows, a non-null icon, the extra menu entry, and About text ending with the version.